Saving from the register only says yes or no today. Another window may have changed or deleted the row in the meantime, or deleted the account, and such a save should not simply overwrite it or put a row into a deleted account. The user should be told which of these happened, and the register should then show what is actually stored.

Right now `RegisterCommitBuilder::write` returns a bool, and the register screen treats every false the same way: it shows a "could not be saved" status and keeps the typed entries. Windows are non-modal and each edits a copy it read earlier, so a save can silently overwrite a row another window already changed, or land in an account that was deleted. I want the write to report why it did not happen: the stored row changed elsewhere, the account is not live, or the store refused. So `write` returns the new `WriteResult` instead of a bool. The checks have to run inside the write's own SQL transaction so nothing can come between checking and writing. That is what `UserWrite` provides, and the builder's write should probably go through it. Other callers such as `TransactionActions::insertNewTransaction` move to the same enum.

The register then handles each case differently. For a new row there is nothing stored to go stale, so the typed row stays and the screen reloads after the prompt. For an edited row that went stale, the typed values are let go, editing ends and the screen reloads. Failed keeps the old status text. `reload` also has to show an empty register for a deleted account, and `beginNewTransaction` must do nothing when there is no account. In these tests a successful write should compare equal to `WriteResult::Written`. The refusal cases and the case with no account to write into should compare equal to `WriteResult::Failed` and leave no rows behind.